Document parsing and import resolution are currently static and member functions of the public `Document<S>` template. That ties the installed header to the splitter and the import machinery. In practice only the track document uses this generic parsing, inside the library. The installed document header should stay a plain data holder. The generic parsing and import logic should live privately in the library, with tests still able to exercise it on their own section record.

Today `Document<S>::parse_with` is defined in an internal header that library code has to include, even though it is declared as a member of the public template. The header comment invites outside users to include it for other section records. `resolve_imports_with_strictness` is also a member, reaching into `header` and `sections` directly. The `Sections` concept probably lives in a public header next to `Section`, `RenameMap` and `TextHash`. Those have to stay usable publicly, so they move into the section header, while `Sections` comes here. I turn both operations into free templates: `parse_document<S>(text, strict)` builds a `Document<S>`, and `resolve_imports_with_strictness(document, ...)` takes the document by reference. `cache` defaults to null, and the `Fetch` alias moves next to it. I prefer free functions over keeping private members, because members would still force the declarations into the installed class.

The behaviour must not change. The split error propagates as before. With `strict`, a header line that is neither blank nor a directive is rejected. `# Meta` is read, and every other section goes to `S`, with the first error ending the parse. Imported sources are still parsed with the same strictness. Callers in the loader and the tests switch to the new names. The existing document and source-cache tests, including strictness separation and aliased cached imports, should keep passing unchanged apart from the call syntax. The public document header probably still needs its member declarations removed.